On the heating-system page of the project settings, the fuel is laid out as loose edit fields, a unit combo box and six static captions that don't line up well. "Heizwert in kWh/l" is wider than its column, so the captions wrap onto two lines. Please show the fuel as a single row under proper column titles, edited directly in its cells. The unit comes from its list, and the unit-dependent titles follow the chosen unit. A unit of "[ - ]" fixes both calorific values at 1.00 and locks them. An emptied value is still refused without closing the sheet, and "Auswählen" fills the row.

Today the page builds its fuel area from separate controls. Edit 131 holds the name, edits 133 to 136 hold the four numbers, a combo box with IDC_EINHEIT 132 holds the unit, and statics 141 to 146 carry the captions. The transfer buffer carries the name, the numbers and the combo selection. The unit's CBN_SELCHANGE writes "1.00" into 133 and 134 for index 3, and SpaltentitelSetzen rewrites statics 143 to 145 and disables those two edits. CanClosePage scans 133 to 136 for blank text. The layout needs two-line captions and a hand-kept column grid, and it still doesn't read as one record.

I want a real table here. The project already has a tree/list control with columns and an in-place editor, so I'll give the page one custom control with IDC_BRENNSTOFF 103 and a single row. It gets six columns titled like the old captions. Double-click activation opens the editor. Keeping the edits and only widening the statics would leave the wrapping problem and the scattered look. Having the table own its own editor lets one place decide the editor kind per column. Column 1 becomes a drop-down over kEinheiten. Column 0 is free text limited to kNameWidth. The numbers get text limit 20 and a TDoubleValidator2 from 0 to 99999999, the same range the edits used.

Because the table sits outside the transfer buffer, the buffer shrinks to the location, system, degree days, efficiency, the checks and the hot-water fields. The Felder struct drops Brennstoff and Einheit. I still keep the four ZahlText values. brennstoffMerken formats them once, so that an untouched cell reads back exactly the text that was shown, and SaveData parses the cell texts through them. SaveData only reads cells when the page was created. The name is cut to kNameWidth − 1 and the unit is taken from cell 1 as it stands. The old code kept an unlisted unit when nothing was selected. Now the cell simply shows whatever unit came in, and the title suffix is empty when einheitIndex finds nothing.

Edge cases. EditBeginnen ignores anything but row 0 and columns 0 to 5. It refuses columns 2 and 3 when the unit is index 3, which replaces disabling the edits. EditBeenden rejects empty text with the same "Bitte geben Sie einen Wert ein!" message and returns focus to the editor. On a unit change it writes "1.00" into the calorific cells for index 3 and resets the titles. TN_EDITCANCEL closes the editor and only moves focus back to the table if the editor had it. CanClosePage now only matters while an editor is open: it selects the page and ends the edit as Enter would, and a refusal keeps the sheet open. BrennstoffWaehlen must close any open editor before replacing the record, or a stale edit could overwrite the fresh row.

Other places need changes too. The header's enum swaps IDC_EINHEIT for IDC_BRENNSTOFF, and the page needs the new member and slots. A Brennstofftabelle accessor lets tests reach the table. Existing tests that poke edits 131, 133 or 134 have to open cells by double-click instead.

A test should pin the row's contents. With a "Liter" fuel that means titles ending in "/l", cells "10.08", "10.68", "0.40" and "0.30", and the drop-down starting at index 2. Choosing index 3 and pressing Enter ends the edit but not the sheet, shows "[ - ]" and "1.00" twice, and drops the suffixes. A double-click on column 2 then opens nothing. An emptied price is refused while the editor stays open. The chosen fuel from "Auswählen" should appear in the cells.